The include block at the top of the application's startup source is hard to read. Project headers appear in no particular order, and they are wedged between the Qt framework headers and the standard library headers, with QWebEngineProfile stranded below them. Please reorder the includes to follow the usual convention: framework and system headers first, then project headers sorted alphabetically. That makes additions and duplicates easy to spot and reduces merge churn. Behaviour must not change.

Right now the file opens with QApplication, QGuiApplication and QScreen. Then comes a blank line and a long run of project headers such as platform/desktopshell.h, app/mainwindow.h and view/webenginecookies.h, in an order that follows nothing. After those come QWebEngineProfile, cstdio and memory. The platform entries are split by app/ entries, and windowfit.h sits in the middle of the qt* headers. A reader can't tell at a glance whether a header is already included, and every new include lands wherever its author happened to put it.

I'll move all the angle-bracket headers to the top as one group, so QWebEngineProfile joins the other Qt headers, followed by cstdio and memory. After a blank line, the quoted project headers follow, sorted by full path. That groups app/, capture/, detail/, platform/, preview/, search/, shell/ and view/ together, and within platform/ it places windowfit.h after quitsignals.h. I'm only reordering, not trimming unused headers. Checking which includes are really needed is a separate job and would be harder to review.

The risk is a header that only compiles because something else was included before it. Moving the project headers after memory and the Qt headers can only add context in front of them, not remove it. The project headers' order among themselves does change, though, so a full build needs to confirm nothing relied on the old order. If the project has a clang-format configuration with include sorting, it should produce this same grouping; that is worth a look. The using namespace vimbrel line stays after the includes. No test change is needed. A clean compile is the check that matters.